The text and value helpers (empty checks, number-type test, text conversion, leading-number parsing) sit in their own `dbtext` namespace, separate from the rest of the database layer. Callers in `tavelo` should reach them through the `db` namespace, with no change in behaviour.

Right now this file pulls `Fault` and `RecordSet` from `db`, but takes `isEmptyText`, `isEmptyValue`, `isNumberType` and `toText` from `dbtext`. `BD::Resolve_Alias` also calls `dbtext::contiguousLeadingNumber` by its full name in two branches: the one that first checks for a leading digit, sign or dot after skipping spaces, and the fallback that converts `Alias` to a string. The helpers are being folded into `db`, so every one of these references has to point there instead. I keep the using-declarations rather than switching to a blanket `using namespace db`, so the imported names stay explicit. I also keep the two qualified calls qualified, just under `db`.

The `dbtext` names probably disappear or get deprecated elsewhere. I still need to grep the rest of the project for `dbtext::` and move those references too. Nothing in the logic changes: the leading-whitespace scan, the number-type branch, and rounding halves to the even slot with `std::nearbyint`. The existing tests for alias resolution should still pass. They should pin down that a numeric string, a bare number and a non-numeric name resolve exactly as before.